When a settings value is not accepted on save, the page gives the user no sign of it. Some values are refused outright. Others, such as a text that cannot be read as the number list the option expects, or a text the engine declines, end up looking saved, or silently snap back to the old value. The user cannot tell what was stored. Each field that was not stored should say so visibly and to assistive tools until it is edited, reset or reloaded. Separately, opening the settings logs a "No widget implemented" warning every time for gpg's key groups; once per process is enough.

Today `CryptoConfigModule::save` collects refused editors during the write pass. An editor counts as refused only if its `saveValue` called `refuseSave`. After a successful sync, `markSaved` reloads every changed editor that is not on that list, so the editor shows what gpgconf now holds. A refused editor keeps the user's text and its changed flag, and that is all. Nothing on screen says it was not stored. The line edit's `saveValue` simply calls `setStringValue`. When the entry cannot parse the text, for example a number list that is not one, the entry stays clean. The editor still reports Written and then reloads the old value over the user's input without a word.

The library-side prediction of how gpgconf lists a string (`asGpgconfListsIt`) is going away. What the engine did not take is put back into the option as a change not yet written. That gives a simple rule after sync: an entry that is still dirty was not taken. Whether an entry was refused can therefore only be decided after the sync, not during the write pass. So I split the work in two. `saveIfChanged` writes values and reports whether anything was written. Then a per-editor `settleSave`, run after the sync, either reloads the editor or marks it as not stored. It returns true in the second case so the module can still list those fields. The group and component `save` methods lose their refused-list parameter, and `markSaved` becomes `settleSave` passing the list down. The settle pass now also runs when nothing was written or the sync reported an error. In that case entries probably stay dirty and get marked, which seems right, but the module's error handling still needs a look. For the line edit, I refuse the save myself when the entry stayed clean and its `stringValue` differs from the text, because that means the entry could not read it.

The mark is a tooltip plus an accessible description on the input widget, so screen readers get it too. On a line edit I add a trailing `dialog-error` action, and its text explains which strings cannot be stored: only blanks or quotes, or one holding a line break, while an empty field removes the option. Other inputs get a shorter text and the action added plainly. I considered a dialog or a status line instead, but the mark has to sit on the field itself. Each editor registers its widget through `setInput`. The LDAP editor uses its push button and the path editors use the file requester. The mark is cleared in `slotChanged`, `reload` and `resetToDefault`. `showRefused` returns early when the state already matches, so repeated saves do not stack actions or wipe tooltips that were never set.

The log noise comes from `createEntryGUI`, which warns each time an option has no editor. The pages are rebuilt on every opening, so gpg's "group" warns again and again. A function-local static set of (isList, type) pairs lets the first sighting of a kind warn and later ones go to debug. It is GUI-thread only, which the comment should say.

A test should check that after saving an LDAP server list the engine refuses, the input's tooltip contains "not stored", while the accepted timeout is reloaded and no longer changed. A second test should construct the module again under a log capture, expect "No widget implemented for list of type 1" and no warning-level records. Line-edit cases with line breaks or non-ASCII text need pasting rather than typed key clicks.